Opening an image that cannot be read gives only "cannot open the file". That message does not tell a user whether the file is missing, is not readable because of permissions, or is actually a folder. A folder can also get past the open check and then fail later with a confusing error. Separately, some layouts must be decoded in one piece: interlaced PNG, tiled or unusual TIFF read through the RGBA path, and likely some JPEGs. For these the readers allocate whatever the header asks for. Only a pixel-count cap limits it, and that cap still allows very long single rows.

The wanted outcome has three parts. Open failures should give the system's reason in plain words. A page that would need more memory than a caller-supplied budget should be refused with a message that names the layout and the sizes. Pages with an extreme side length should be refused as well.

Today `Sniff` opens the file as an `std::ifstream` and reports "cannot open the file" when the stream is bad. The PNG reader's `fopen` path and the TIFF `OpenOrFail` work the same way, except that TIFF reports whatever libtiff says. None of them passes errno through. A directory makes this worse: on common platforms an ifstream opened on a folder succeeds and then reads nothing, so the user gets an "unknown format" style failure rather than "is a directory". I want one helper that captures errno immediately after a failed open. It should check `is_directory` first and otherwise turn the errno into a plain reason with the shared `PlainReason` from the system errors header. Each reader calls this helper. In `Sniff` I clear errno before the open and also treat a directory as a failure even when the stream reports good. For TIFF, libtiff's message covers both "file missing" and "bad contents". So when `TiffFile` fails, I probe with an ifstream of my own and use the system reason only if that probe fails too or the path is a directory. Otherwise libtiff's text stays.

The memory side is a separate issue. `CheckImageSize` caps the total at `kMaxImagePixels` (2^27). A 1 x 2^27 image passes that check, and the reader then allocates a single enormous row. I am adding `kMaxImageSide` at 2^17, which keeps one row within a megabyte. The size message will name both limits. The streaming readers are fine once rows are bounded. The whole-page paths are not: interlaced PNG needs every row buffer plus the row-pointer array, and libtiff's RGBA reader needs a 4-byte raster plus the 6-byte-per-pixel composited RGB page. A 2^27-pixel page through that TIFF path comes to more than a gigabyte. I could lower the pixel cap further, but that would refuse large images the streaming paths handle easily. A budget checked only where a whole decode happens is the better fit. `CheckWholeDecode` takes a layout name and a byte count. When the count exceeds the budget it fails with a message giving both sizes through `MebibyteText`.

The budget has to reach those call sites. `OpenImagePage` and `ReadImagePage` take a `memoryBudget`, and `OpenFormatReader` passes it to `OpenPng`, `OpenJpeg` and `OpenTiffPage`. PNM always streams, so it does not need the budget. The header declarations default to `kDefaultMemoryBudget`, so other callers of those functions probably compile unchanged. I still need to check where that constant is defined and whether the public header declares matching defaults for `OpenImagePage` and `ReadImagePage`.

`FinishImage` had one remaining job. The RGBA path widened into a 4-channel buffer and then composited it into a second buffer. I will instead composite each raster row straight into the 3-channel output as it is widened, which saves a full 16-bit RGBA copy of the page. After that nothing uses `FinishImage`, so it goes, along with its declaration. JPEG probably needs the same check where it falls back to a whole-image decode, and that still needs a look.

For edge cases, errno has to be read immediately, before `is_directory` or string building can change it. That is why `OpenFailure` copies errno on its first line. A path that is a directory but opened fine must still be refused. The budget arithmetic is done in `uint64_t`; with the side and pixel caps checked first it cannot overflow.

Tests should cover four things. A nonexistent path should produce the system's not-found wording through every format route. A directory should produce "is a directory". An unreadable file should produce permission denied where the test runs without root. A TIFF with bad contents should still produce libtiff's message. For the budget, an interlaced PNG and a tiled TIFF read with a small budget should fail with a message naming "interlaced PNG" or "tiled TIFF", and the same files should read under the default budget. A 2^17+1 by 1 image header should be refused as too large. An RGBA-path TIFF with partial alpha should still composite on white, as before.